Saving a captured frame as JPEG only works from a packed DIB held in one buffer. The save path wants to export straight from a DIB section, whose pixel rows live apart from the info header, so the frame no longer takes a detour through a BMP file on disk.

Today DibImage::SaveJpeg checks that dib is set, calls DibRowConverter::Init(dib) to parse the header and find the pixels at the header's pixel offset, then opens the file and compresses. That ties export to one contiguous packed DIB. The save flow is moving to a kept DIB section that gets a copy of the frame and the caption, and its bits are a separate block. So I am lifting the body into a free function, SaveJpegFile, declared in its own jpeg_export.h. It takes the header and an optional pixelRows pointer. If pixelRows is null, it falls back to the single-argument Init, so SaveJpeg becomes a thin wrapper and behaves as before. I prefer this to copying the section back into a packed DIB, because that copy is exactly the cost being cut.

A null header returns false before any file is opened. The converter's new two-pointer Init rejects a null pixelRows and unsupported headers. The header passed in must carry its masks or colour table, since Init16 and Init32 read them from it. Tests should cover export from a header plus separate rows producing the same JPEG as the packed path, and a null header or unsupported depth writing no file.